Run from the console, the program checks the INI file by name and then opens it again by name to read it, so the file it reads need not be the file it checked. It also says nothing when that file is readable by its group or by others. The console should check and read one opening of the file, and log a warning when others can read it, just as the service does.

Today `RunConsole` makes three separate passes over the file, each opening it by path. It calls `ReadInstanceName`, then `RefuseUntrustedIniFile`, then `ReadIni(true)`. The service's start goes through the same three steps. Both should use one shared helper that opens the file once, trusted when run as root, and reads settings from that descriptor. The helper also returns a warning for a file its group or others can read. Calling the shared helper keeps the console's error messages the same as the service's, including a missing file failing as missing under root. I need to check that `ReadIni` still fills `InstanceName` now that the console no longer calls `ReadInstanceName`.

The warning is known inside the try block, but the log writer is not ready until its `Directory` is set. So I keep the warning in a variable outside the try and log it afterwards through `LogWarning`. `LogWarning` ignores an empty string and leaves a log it cannot write to the worker's first line. Errors still return `ErrorlevelConfigError`. Tests should cover three cases. Run as root, a file owned by another user must fail with the message naming that user. A file readable by group or others must log the warning line. A missing file must report not found.